Exporting a large address book to a file with --output is slower than it needs to be. Turning the cards into vCard or CSV text and writing that text out happen strictly one after the other, so the export never uses a second core. I want large file exports to overlap the two while memory stays bounded: the whole export must never be held at once. The output must stay byte-identical to standard output. A disk that fills at any point must still leave the old file untouched, leave no temporary file behind, and report "No space left on device".

Today export_book builds cards into `chunk` and calls `flush` whenever `used` reaches `CHUNK`, which is 64 KiB. The flush calls `output.write` directly. For the file case, the lambda passed to the atomic save sets `output.fd`, runs `walk()`, and treats `output.err == 0` at the end of `walk` as success, setting errno to EIO if nothing else set it. The card-making thread therefore stops at every 64 KiB to wait for the kernel to copy that piece into the page cache. On an export of several megabytes, that time could be spent making the next piece instead.

I plan to put a writer thread beside the maker for the file path only, with a small fixed set of buffers passed back and forth. I'll keep it to three: one being filled, one being written, and one spare so the two sides seldom block each other. The maker's `send` queues the filled buffer. It then takes a spare, or allocates a new one while fewer than three exist, or waits until the writer returns one. The writer's `run` loop pops full buffers, writes them with the lock released, gives the storage back, and exits once `ended` is set and the queue is empty. With a thread, I'll raise the chunk limit to 1 MiB so handoffs are rare. Each buffer gets reserved at 1.25 MiB, because a buffer holds a full piece plus the card that pushed it over. I'll keep standard output and device output synchronous with the 64 KiB chunk. Writing there already goes a chunk at a time, and the temporary-file path is the one that matters.

I'm not writing the threading as a generic helper, such as an async callback inside `Output`. That would hide ownership of `chunk`, and `flush` depends on `chunk` keeping its reserved capacity. Swapping whole strings keeps that capacity and avoids copying. If `pthread_create` fails, `writer` stays null and the same code writes inline with the old limits, so the fallback needs no separate code path.

Error handling is the delicate part. A write failure now happens on the other thread, so `walk` can no longer judge success by `output.err`. It has to return true once it has made everything, and the check moves to after `end()` and `pthread_join`. After a failed write the writer must keep draining the queue, or `send` would wait forever for a spare buffer. I still need to check that `Output::write` does nothing once `err` is set, so the writer's later calls just drop their bytes. For the error message I'll set errno from `output.err` first, then keep any errno already set, and fall back to EIO. The errno left on the main thread has nothing to do with the writer's failure, so the real reason, such as ENOSPC, has to come from `output.err`.

A few edge cases matter. `send` with zero bytes returns at once, so the final `flush` on an empty tail hands nothing over. `writer` is reset to null before the lambda returns, because `threaded` lives on that stack frame. The join happens before the result is read, so the file is fully written, or has definitely failed, before the atomic save renames it or removes it.

The test should use a book big enough to go well past several 1 MiB pieces; 20000 padded cards gives more than 3 MiB. It should check the file output against standard output byte for byte, in both vCard and CSV, which catches any reordering or dropped tail. Then it should make writes fail after 100 bytes, after 1.5 MiB, and 10 bytes before the end, covering the first piece, a middle one, and the last. Each time, the run should exit with status 2, print the "No space left on device" message, leave the old file reading "old", and leave only the three expected files in the directory.